The batch argument parser checks three options the same way: --output, --printer and --data each take a value, refuse an empty one, and report "<option> needs a file name." or "needs a printer name.". Each option has its own copy of that check, so the three can drift apart, and a fourth option of the same kind would need one more copy. Make the behaviour and the messages the same for all three, with the rule written once.

Inside parseBatchArguments, each of --output, --printer and --data first calls the local value lambda, which reads the next argument into a string. It then tests for an empty string and sets error to a hard-coded message. The three blocks match except for the target field and the option name and noun in the message. Whenever I touch the rule, I have to touch every copy of it. I'll add a local lambda, name, next to value and number. It calls value, returns false if that fails, and on an empty result builds the message as arg + " needs a %1." with the noun passed in. Taking the option text from arg keeps the message exactly as before, "--output needs a file name." and the others, and it can't name the wrong option.

A free helper would need error and the argument index passed through, and the existing lambdas already capture them. A lambda keeps the call sites short. For --printer, HasPrinter is still set only after the name is accepted, and the missing-argument path still goes through value's own error. Tests should check that the empty-value message is unchanged for all three options, that a missing value still fails as before, and that a good name lands in the right field.